The schedule-delivery tests fail now and then on a loaded build machine. They run against the real steady clock, so a collector or broker that answers slowly trips a time limit that has nothing to do with what is being tested. The TCP failure test is also too weak. It only checks that the message starts with the common head and contains the collector's line somewhere, so the message can name the wrong cause unnoticed. For example, it can show an earlier line instead of a refusal sent in the clear. I want the failure text checked exactly for each way a collector can fail. I also want the outcome of these tests to be independent of how fast the machine is.

Today `TcpCommand16` and `TcpWithoutAckFails` build the delivery with `ztSteadyClock()`. The failure test sets `tcpStepMs` to 1500 and uses a server that replies "ERR unknown logger". It then asserts only `startsWith` on the head and `contains` on that line. The nothing-listening case checks only that the state ends as Failed. The MQTT test also runs on the steady clock with whatever `mqttLimitMs` the defaults give. On a busy machine any of these can hit the limit before the peer's answer is read.

For the TCP tests I'll use `ztTest::TestClock` set at 100000 and leave it still. A clock that never moves means the step limit can never expire on its own, so the ACK in `TcpCommand16` can arrive whenever the machine gets to it. For MQTT I'm keeping the steady clock. I'm raising `mqttLimitMs` to 60000 in both the accepted and the wrong-password runs, which is the smaller change there. Those runs expect a real answer from the broker and never need the limit to expire.

The failure test becomes a table of cases, each compared against the full text: "Could not establish a TCP connection!\r\n\n" followed by the cause.
- A refusal in the clear ("ERROR: access denied").
- A refusal about encryption not being available.
- Another line followed by a hang-up.
- A hang-up without a word ("Connection closed by the peer").
- A collector that says nothing.
- Nothing listening, with the port substituted into the refused-connection text.

An exact comparison is the point. The message should end with the collector's last line, and the challenge line must not count as an answer. That only works if the driver reports the refusal as the latest status. So `FailErrorBlock` has to set `StatusText` to the refusal before `LoseLink`; otherwise a line from before the login could show instead. The table needs a way to say that no server is started. An empty argument list already means "listen but stay silent", so I'll use a one-element list holding "none" for that.

The silent case is the delicate one. With a still clock it would spin forever. If I moved the clock too early, the limit would trip during the connect or the challenge and give a different message. So the test steps the delivery until the server's output shows "LOGIN". It then asserts that the next step is still Running, because that step is the one that waits for the answer. Only then does it advance the clock by `s.tcpStepMs`. The expected text is "The data collector did not answer the request within 4 s.". That suggests the default step is 4 s, which I should confirm in the defaults. I'm deliberately not setting `tcpStepMs` in this test anymore.

Each case gets its own free port, its own clock and, when something listens, its own server process, and a `SCOPED_TRACE` names the case. Separately, the "%1" substitution must apply only to the refused-connection text, so I'll check for the placeholder before calling `arg`.

Other tests in the TCP area also rest on sleeps. `msleep` calls and fixed 200 ms waits are used to mean "the server would have seen a login by now". Those should wait on an observable event instead, such as the server printing CLOSED or bytes sitting unread in the socket, with generous limits. Together these tests should pin down three things: exact failure text per cause, no dependence on wall-clock speed, and that a refusal following the SUB byte is still reported as a refusal.